The game card lets a user open the box score in place of the tabs, but a game's play-by-play can't be read inside the window. Users want to open a game's plays from the card and see them fill the window the way the inline box score does, without leaving the menu.

Right now the view model records one inline page, inlineBoxScoreGameId. When it is set, MenuContentView::update hides the tab bar, the tab divider and the tabs, and shows the box score slot. I need a second, independent piece of state for the game whose plays are open. I'll give it the same optional-game-id shape and a setter that emits changed(), so the view redraws on the same signal. I'm keeping it separate from the box score id rather than turning that id into a single "inline page" enum. The plays can be opened from the card while a box score is already open, and closing the plays should bring the box score back.

In update, the plays therefore take priority. The box score counts as shown only when no plays id is set. Tabs hide when either page is up. The switched check has to look at both slots. The list key monitor and the page key monitor should follow the combined inline-page condition. The detail panel needs an open-plays signal wired to the selected game. Tests should pin down three things: setting the plays id hides the tabs and the box score slot, clearing it restores the box score if that id is still set, and each setter emits changed().